Deleting all records can freeze the window. With a large table the single delete gives no progress and no way to stop, and the program looks hung. I want "delete all records" to show progress and offer a Stop button. A stop must leave every row in place, with a clear message saying nothing was deleted. It must also not run the follow-up step that expects an empty table. While the session is ending, the "stopped" messages should not pop up. Separately, the export view should get the file itself rather than the whole text read into memory first.

Right now `deleteRiZhi(0)` calls `CombinationTable::deleteAll`, which runs one `DELETE FROM 日志表`. There is no progress display and no chance for events to run until SQLite finishes. Two callers depend on it. One disables user switching, deletes everything and then calls `m_run.initChoseNumber`. The other, case 5, asks for confirmation, deletes and always says "删除记录完成！". Neither can learn whether the delete finished, because `deleteRiZhi` returns `void`.

To make the delete stoppable, I'm having `deleteAll` take a `Progress` and work through the table in ID-ordered slices of `kDeleteSliceRows`. After each slice it updates the progress and pumps events, and it returns false when a stop is requested. A stop part way through leaves some slices deleted, which would be the worst result. So in `deleteRiZhi` I wrap the call in a `Transaction` on the main db and commit only when it returns true. Otherwise the batch rolls back, which I expect the `Transaction` destructor to do; I should confirm that. I could run the delete on a worker thread instead, but the import and check paths already use this pattern of busy dialog, pumped events and stop flag. A transaction-plus-slices approach keeps deleting in line with them.

`deleteRiZhi` now returns bool. On a stop it finishes the busy display, shows a "nothing deleted, table unchanged" message (`deleteStoppedText`) and returns false before `refreshGrid_RZ` and `appendLog`. Nothing changed, so neither is needed. The first caller returns early and skips `initChoseNumber`, and the user switch is re-enabled by the existing scope guard. Case 5 shows its completion message only on success. The single-issue path through `deleteIssue` stays as before and always returns true.

Edge cases. An empty table gives a count of 0. The first `sliceEnd` step finds nothing, so the loop treats it as the last slice and deletes up to the largest qint64, which removes nothing, then returns true. A stop requested during the final slice is ignored, because the last-slice check comes before the stop check. The work is already done, so success is correct there. `done` is capped at `total`, which keeps the progress value in range.

Stops can also come from the session ending, and a modal message box then is unwelcome. I'm adding `sayStopped`, which skips the prompt when `m_state.SessionEnding` is set. I'm routing the import-stopped and check-stopped messages through it too, and I'm guarding the `haoMaFenXi` abort message the same way. The log text is still written in every case. Separately, `exportRiZhiNotepad` currently reads the whole exported file into a QString and hands it over. With large exports that is heavy, so I'm changing the view interface to `showExportedFile(path)` and letting the view load the file itself. The test view double has to implement the new method; it can read the file so existing assertions on `shownTexts` keep working.

Tests should pin these down. Deleting a table larger than one slice removes every row and reports completion. Requesting a stop after the first slice leaves the row count unchanged and shows the delete-stopped message. In that case the completion message is not shown and `initChoseNumber` does not run. An empty table succeeds. With `SessionEnding` set, no stopped prompt appears. The exported text still reaches the view.